Every headless tool (the shader-views renderer, the mesh viewer, the test harness) repeats the same start-up steps by hand: make sure a display exists, size the virtual window, open a GL window, and report failure in its own words. The copies have already drifted in their error text. A single call that opens an off-screen GL window and reports why it failed is wanted, so the tools stay consistent.

Right now the shader-views main first calls platform::ensureDisplay. It then calls glWindow.setVirtualSize, then glWindow.open with the window's own width and height and the title, passing false for the error box. A failed open prints a fixed "cannot open a GL window" message. The mesh viewer and the test helper repeat this sequence almost line for line. The messages differ: the test helper says "no display" and the tools say "cannot open a GL window". I am folding the sequence into glWindow.openHeadless(title, &error). It fills the error string both when the display is missing and when the open fails, so the shader-views and mesh-viewer mains print their program name and that one error. Sizes now come from frameState rather than from the window. The window moves under timeline/, and setupGlState appears to come from app/startup.h as a free function rather than a method.

In this file that means new includes: app/startup.h, cli/command_line.h, timeline/gl_window.h. The platform header goes. A failed start still prints the program name and an error and still returns 1. The call becomes setupGlState() and is still only made when showAssets is set. A test should check that openHeadless sets a non-empty error when it fails and that the tools still exit with 1.